The results store has no record of when each data file was measured. The search can learn a measurement time, for example from a manifest's measured_at column, but the store drops it. The views over the last search cannot show it, and a folder that is not searched this run loses the time its files had. Correcting a file's time in a manifest should also make the store treat that file as changed, the same way a changed chip or config does, so its old grade is not kept. Separately, callers need a way to drop chosen files from the last search's record.

Today `ResultsStore::record_search` reads path, chip, config, grade and current from `data_files`. For each file the search found again, it compares the stored chip and config with the new ones. If either differs, the file is marked renamed and gets no stored grade. If neither differs, `stored_grade_code` supplies the grade. It then writes path, chip and config back with INSERT OR REPLACE. `last_seen_in` joins `data_files` to the newest analysis, so a file in an unsearched folder comes back with its state and log. None of this touches a measurement time. The layout change elsewhere adds `measured_at` and `measured_from` columns, and the `DataFile` now has a `measured` field, so this file has to carry that value in and out.

I'll add a small helper, `stored_measurement`, that builds a `MeasurementTime` from two result columns. A NULL `measured_at` leaves `at` at its default. A NULL `measured_from` leaves `from` at its default. A non-null name goes through `measured_from_named`, falling back to `MeasuredFrom::mtime` when the name is not recognised. The CHECK constraint should prevent unknown names, so the fallback is only a guard. Rows written before the columns existed come back with NULLs, and the default value matches them. `last_seen_in` selects the two columns as indexes 10 and 11 and fills `file.measured`. That way an unsearched folder keeps the time it last had.

In `record_search` I'll extend the renamed test so that a change in the stored measurement also counts. This needs `MeasurementTime` to have an inequality operator, which I still need to confirm in its header. The alternative is to update the time in place and keep the grade. But a corrected manifest time can change which measurement is current for a chip, so regrading matches how a chip or config change is handled. One edge case: a legacy row with NULLs compared against a search result whose time comes from mtime will count as changed once. After that it settles. The new test drives a record_search where `grades[1]` is nonzero, changes `found[1].measured` to a manifest time, and expects `grades[1]` to be 0 afterwards.

The insert binds `measured.at` as text and `measured_from_name(from)` as the fifth value. An empty `at` is stored as an empty string, not NULL, and the comparison on the next search round-trips it through `stored_measurement` the same way. I need to make sure `measured_from_name` only ever yields one of the four names the CHECK allows: manifest, pattern, name, mtime.

The request to drop chosen files from the last search's record needs a `forget_data_files(paths)`. `forget_outputs` already does exactly this pattern for `output_files`: commit any open work, BEGIN, prepare one DELETE, then reset, bind and step per key, then commit. Rather than copy it, I'll pull it into a private `delete_each(sql, keys)` and have both use it. The empty-keys early return stays. The header needs the new declarations.

The tests should pin down three things. First, `latest_analyses` shows measured_at and measured_from as the search found them, here "2026-12-07T10:20:30|manifest". Second, `last_seen_in` returns the stored `measured` for an unsearched file, such as a pattern-derived time. Third, after `forget_data_files` on one path, only the other path remains in `latest_analyses`.